Today the setuppack tool's `x` (extract) subcommand does not accept `--json`, even though `l` and `t` already emit JSON lines. Scripts that drive extraction cannot get per-member and per-input records in the same machine-readable schema. Extraction should support `--json` too.

The main function wires up the shared options for each subcommand in loops over lists of `CLI::App*`. The loop that calls `ToolAddJson` covers only `l` and `t`. The next loop, which adds `InputSwitches`, already covers `l`, `t` and `x`. So `x` parses its inputs like the others but has no `--json` switch. The direct fix is to add `x` to the `ToolAddJson` loop and update the usage comment at the top of the file. I still need to check that the extract path honours the parsed json setting and writes member and input records the same way listing and testing do. If it does not, that code has to change as well.

For tests, the per-case loop over check_json_lines.py is being moved into a shared `ExpectRecords` helper, so extraction cases can reuse it. A test should check that `x --json` output passes the schema checker. It should also check the exact record lines and the exit code, for a good payload, a damaged member and a non-ours input.